Building the root command currently requires every caller to pass in both API version trees, v1alpha2 and v1alpha1, so the program entry point has to know about and link both command sets. Callers should be able to get the program's normal root command from just a file system. Explicit trees should still be accepted so tests can substitute their own.

Today NewRootCommand takes a file system and a CommandTrees struct. It picks the tree from VELQUARIN_API_VERSION and adds that tree's commands under the root. The header comment says the entry point passes the trees in. That is why main includes v1alpha1/commands.hpp and v1alpha2/commands.hpp and builds the designated initializer itself. The wiring of which trees the program uses is the root module's concern, not main's.

I'll add a one-argument overload in the root namespace. It forwards to the two-argument form with v1alpha2::Commands and v1alpha1::Commands, so the selection logic stays in one place. Main then calls the short form and drops both includes. The root source takes those includes instead, and the header comment no longer claims the entry point links them. I'm keeping the two-argument version instead of folding the trees in, because it lets tests inject fake trees. A test should pin down that the overload builds the same root as passing the real trees. For example, with the variable unset it should yield v1alpha2's commands, and with "v1alpha1" it should yield the legacy commands.